EverSimulator and ArcSimulator each carry a near-identical copy of the same background-run logic. That logic covers starting a low-priority thread, stopping a stale run when new inputs arrive, restarting, waiting in the destructor and emitting Finished. Any fix has to be made twice, and the two copies can drift apart. Both should share one implementation while behaving as they do now.

Today EverSimulator owns a QThread pointer, an atomic stop flag and an m_output slot. Request returns early if a result already matches. Otherwise it sets m_stop when a run for other inputs is in flight, or calls Start when no run is in flight. OnThreadFinished deletes the thread and moves any output into m_result. It then either emits Finished or, only if the run was stopped, starts again, so a run that failed on its own is not retried. ArcSimulator repeats all of this line for line. I am moving that machinery into a shared SimulationRunner base. Each simulator only answers HasWanted and RunsWanted, returns a Run closure from StartWanted that captures the inputs by value and takes the stop flag, and stores a std::any in Keep.

The closure returns an empty std::any on failure. I still need to check that the base treats an empty output as "no result", never calls Keep with it, and keeps both the no-retry rule and the catching of exceptions. The header drops its QObject/QThread members and the destructor, so it probably needs the base's header. Tests should pin down four things: Finished fires once for the latest request, a superseded run restarts, a failed run is not retried, and destruction mid-run stops it and waits.